The structured road for a many-level CLASS effect is taken only when that effect has at least a fixed 1000 columns, however many other columns sit beside it. An effect of a few hundred levels with only a handful of other columns would run faster on that road but never gets it. A small CLASS effect voted sparse next to the big one also shuts the road. The choice should follow what each road actually costs, and the road's sums should not change with the thread count. The structuredColumns test seam should still force a plain column threshold.

Today vsfStructuredLeastColumns returns the structuredColumns seam value when it is set, and otherwise kVsfStructuredColumns, which is 1000. vsfStructuredRefusal serves the fit only when the sparse effect is the last in column order and has at least that many columns. The number takes no account of the s columns beside the effect (intercept, response, dense columns), yet the cost of both roads depends on s. With k effect columns, entering the effect on the packed road sweeps k columns over a triangle of k + s, about k(k+s)²/2 operations. The structured road reduces the small triangle, refreshes the effect's swept diagonal and sweeps the small columns again, about (3k+s)s²/2. For a small s the structured road wins well below 1000 columns.

I'll put that comparison into one predicate, vsfStructuredCheaper(columns, small). It takes the road when the packed work minus the structured work is at least a million operations, held in kWorthwhileWork, which is about a millisecond per entry. Below that neither road costs much, so the packed one stays. I'm not adding a separate memory test, because the structured memory (k·s plus a few arrays of k) is below the triangle's (k+s)²/2 wherever the work already favours it. When the seam is positive, the predicate reduces to columns >= forced, so existing tests that force the road keep their meaning. In vsfStructuredRefusal I'll check first that the effect is last. Then effectColumn[e] equals parmCount + 1 − k, which is exactly the small count to pass, and the cost check runs only with a meaningful s.

vsfStructuredLeastColumns still has to produce a number for the "road not taken" message, so it now takes `small` and finds the least k by halving over [1, 2³⁰]. Halving needs the predicate to switch once from false to true. The difference d(k) = k(k+s)²/2 − (3k+s)s²/2 starts at −s³/2 and falls until about 0.39s. After that it only rises, and it has stayed negative the whole time before it crosses zero, so the switch does happen once. The seam form is trivially monotone. If the road is never cheaper within the range, the function returns 2³⁰, which is acceptable for a message. The caller that logs the reason needs a small-column count: the columns before the sparse effect, or parmCount + 1 when there is none.

The second obstacle is a small CLASS effect that votes sparse. Two sparse effects leave the big one on the packed road. At data setup, for FORWARD, STEPWISE or BACKWARD without split levels, hierarchy, external cross validation, resampling or forced storage, I'll store dense the other sparse-voted effects. I'll do that only when each has at most √k columns and the predicate still favours the road with all of them counted in the dense block. The setup comments in the header need to say "cheaper" rather than cite the old constant.

structuredSums now fills a separate buffer per page file and adds them in file order. On 8 threads that gives different last bits from the packed road's shared triangle, so the sums depend on the thread count. I'll read every file into the single total buffer in file order, so each sum takes its rows in serial order. The old code zeroed each buffer before reading, so the reader probably accumulates into the buffer it is given. That needs a look before I rely on it.

The test should run without the seam. It should use an effect of 200 levels under effect coding (199 columns), forward selection with cross validation, plus a 6-level h beside g under STEPWISE and a backward run. Each one is compared against the same program with the seam set very high, which forces the packed road. The tables should agree within 1e-9, not bit for bit.